The tooltip test for readouts, controls, diagrams and discs does not check where hover hit-testing ends at the top of the readout grid. Add coverage so that a pixel just inside that edge and the pixel just past it are both pinned down, and an off-by-one in the grid's hit-test is caught.

The tooltip cases in ToolTipsOfReadoutsControlsDiagramsAndDiscs pair screen points with expected text. Today they check points well inside regions, such as the sequence discs at x 719 reporting V1 and V2, and points that should be empty, such as between the discs and in the input area. Nothing probes a region boundary, so an off-by-one in how the readout grid tests its rectangle, for example inclusive versus exclusive at the edge, would pass. I am adding two adjacent points at x 560. At y 511 I expect the Customer Level 2 sag description, the same text an existing case already uses. At y 512 I expect an empty tooltip, marking the edge the comment describes.

The test is only meaningful if those coordinates really straddle the edge. Before I rely on the expectation, I still need to check the layout code to confirm which coordinate the grid's rectangle puts at that edge and whether the containment check counts it as inside. If the current check is off by one, the hit-test code has to change with this test. The pair at y 511 and y 512 should fix that convention so any later layout or hit-test change that moves the edge by one pixel fails.